Tests and the control harness set up the app's services through one global install call and then reach managers such as notifications, performance, network and completions through free global accessors. That hides who owns these objects and how long they live, and state can carry over from one test to the next. I want each test to build one owned program object and get every manager from it, so that each test's services are clearly its own.

Right now each test here calls app::installServices(), and the first one then wires itself to app::notificationManager(), a free accessor for a global object. Other files do the same with app::performanceManager(), app::networkMonitor() and DownloadCompletionManager::shared(). The harness session also takes a bare DownloadManagerViewModel reference and reaches everything else through globals. Because nothing owns these services, a test cannot tie their lifetime to its own scope. The move is to an app::Program object built on the stack with app::Program program; it exposes notifications(), performance(), network(), completions() and viewModel(). The connectivity test passes its ManualConnectivitySource as the second constructor argument, with {} for the first. HarnessSession will take the Program and read the view model from it.

In this file the work is mechanical. I swap the include for app/Program.h, replace each installServices() call with a Program local, and point the notification connect at program.notifications(). The local has to outlive the DownloadManagerViewModel and the connections made after it, so I declare it before them in each test. The limit tests reach the performance count through manager::ManagerServices::shared() and the notifications through bench.program, and it is worth checking that those read the same objects the Program owns. The expected notes, progress values and status checks stay the same, since they are what shows that behaviour did not change.